Under the offscreen Qt platform, GUI tests that type into a text box after a command has opened and closed a menu or a dialog misbehave: the window is no longer active, so the click and keystrokes go astray. The helper should type reliably, the way a real click would.

Right now typeIntoBox looks up the QLineEdit with lineEditOf, clicks it with QTest::mouseClick, processes events, and then sends each key to whichever widget has focus. On a real screen the click would also make that window the active one. The offscreen platform does not do that: after a command opens a menu or a box and it closes, the main window stays inactive, and focus and key delivery probably wait on activation. So the input lands nowhere, or somewhere else.

Just before the click, I activate w->window() and process events, but only when it is not already QApplication::activeWindow(). I skip this entirely while a modal widget is up, because activating the main window then would fight the dialog the test is driving. Fixing this in the one helper is better than adding activation calls in every test. A test should open and close a menu or box, then type into a line edit, and check that the text arrives.